When a conversion fails to start or aborts partway through, this command-line tool prints only a generic line: the step that failed, a short error text and the hex code. The media library usually says exactly why it refused, for example a muxer rejecting a stream or a write error. That explanation never reaches the user. It should be printed under the existing failure line whenever it is available. Without it, users have nothing to act on and file reports that cannot be diagnosed.

Today `Fail` formats "step failed: text (0x…)" straight to stderr and returns 1. In `Convert`, a failed `mediaControl->Run()` ends up in `Fail("conversion start", hr)`. A run that ends with anything other than `EC_COMPLETE` goes through `Fail("conversion", …)` with `end.result` or `E_FAIL`. Neither path carries the library's own explanation, even though the graph's event object can now report one (`RunFailureReason`), and `RunEnd` now holds a `reason` read in `ReadRunEnd` for failed or error-aborted runs.

I'll give `Fail` an optional reason that defaults to empty, so other callers stay as they are. I'll build the existing line with `snprintf` into a buffer and pass it through the shared `engine::WithReason`, which appends the reason on a new line only when it is non-empty. Using the shared helper keeps this tool's output the same shape as the other converter front end and the window's message box. The start reason has to be read right after `Run()` fails. After `graph.ReleaseMediaControl()` and `Attach(nullptr, …)` tear the graph down, `mediaEvent` may be gone and `RunFailureReason` would return empty. For the run-end path, `end.reason` is already captured.

Edge cases: with an empty reason the output must match the old single line exactly. A very long step text plus error text is truncated at the 512-byte buffer. Tests should check that a start failure with a library reason prints two lines, that a reasonless failure prints one line unchanged, and that an aborted run prints `end.reason` beneath the conversion failure line.